Thumbnail requests cost far too much for large photos. Today any photo under the source pixel bound is decoded at its full size before being scaled down, so a burst of big thumbnails eats seconds of CPU and close to a gigabyte of memory. Decoding should cost roughly what the thumbnail needs. A baseline JPEG, even a huge one, should still produce thumbnails up to full-screen phone sizes. Photos that can only be decoded whole should be refused (415) unless they are small. Non-photo formats that libvips happens to read, such as SVG, should be refused too.

The thumbnail endpoint reads the stored photo and decodes it, then scales it down to the requested width and height. The only guards before decoding are kMaxSourceBytes and kMaxSourcePixels (100'000'000) from the header. So anything under a hundred megapixels is decoded at full resolution, however small the thumbnail. kMaxRenders caps concurrency at four, but each render can still hold a very large decoded image. Sixteen 4096 x 4096 thumbnails at once cost about 20 s of CPU and 958 MB, and that is the cost I want to remove.

Lowering kMaxSourcePixels is the obvious fix, but it is the wrong one. A baseline JPEG can be decoded by libjpeg at 1/1, 1/2, 1/4 or 1/8 scale, a strip at a time, so even a 99-megapixel one is cheap if I choose the smallest factor that still covers the target box. Progressive JPEGs, PNG, WebP, HEIF, TIFF and GIF have no such shortcut and are decoded whole. So I add a separate bound, kMaxDecodedPixels = 16'000'000, on what would actually be decoded. I work that size out from the header before any decoding: the full size for the whole-decode formats, the chosen scale for baseline JPEG. If it exceeds the bound, the reply is 415.

I also restrict the accepted formats to JPEG, PNG, WebP, HEIF, TIFF and GIF, because libvips will happily render SVG or PDF, and neither is a photo. The decode-and-scale step moves into a static thumbnailOf that takes the bytes and the size and returns "" on failure. render keeps the reading of the stored photo and delegates the rest, and the header comment is updated to describe the new rules.

There are edge cases in the JPEG scale choice. The needed size is the photo fitted into width x height, so the factor is the smallest one whose result still covers that fitted size. For a 9900 x 10000 photo, a full-screen 1656 x 2944 request fits to about 1656 x 1673, and 1/4 covers it at about 6 megapixels, which passes. A 4096 x 4096 request needs 1/2, which is about 25 megapixels and is refused. A progressive JPEG has a different frame marker and must be treated as a whole decode.

The test goes through the HTTP path and checks status codes. Encoding genuinely huge JPEGs would be slow, so the test takes a tiny encoded JPEG and rewrites the frame header (SOF0 for baseline, SOF2 for progressive) to claim large dimensions. Its scan data is then far shorter than the claim, so decoding has to tolerate a truncated scan; I should check how the JPEG load handles that. The huge JPEG is uploaded with trailing spaces added in some cases, probably so each upload is a distinct photo. The 20-megapixel PNG is real but uses low compression. The cases pin the 200/415 boundaries: the small and full-screen sizes pass, 4096 x 4096 is refused, the progressive JPEG and the 20-megapixel PNG are refused, a 0.12-megapixel PNG passes, and an SVG is refused.